The shot tests check where rockets and beams go and what damage they deal. They never check the push a shot gives to the bodies it hits. Today the targets in these tests have no rigid body, so nothing shows whether a homing rocket lifts the objects it passes in its search, or whether a tracer pushes the body it hits while a gauss beam does not. A change in those impulses could go unnoticed. The tests need targets that can be pushed, and a way to read back each impulse: which body got it, how big it was, and where it was applied.

Right now the shot test support builds targets with MakeTarget at a position. These carry a damage recorder but are not in any physics world. Any impulse a shot tries to give goes nowhere, or is skipped because there is no rigid body. So the rocket search test and the beam test can only check targets and damage. I want to check the pushes too.

The simulator factory on CPPhysics is the hook I need. I can install a factory that makes a CPhysRecordingSimulator and keep a raw pointer to it. After CreateSimulator, every impulse applied through the physics manager ends up in its list. Real Bullet would bury the impulse in velocities and make exact checks awkward. The recorder keeps the body, the impulse vector and the point, which is just what the assertions need. I'll wrap this in a small RAII helper in the shared test header. It owns the CPPhysics, hands out crates, and exposes the impulses and each target's rigid body so a test can match pushes to targets.

A crate is a vehicletest::Box of size 1 and mass 1. I give it a CDamageRecorder as its creature controller so it still works as an STarget, call UpdateTransforms so the body starts at the given position, and call AddToPhysics(4). The 4 is what I pass for now. I still need to check what that argument means in PPhysicData. Teardown order matters. Each crate's physic data has to leave the physics before the manager is deleted, or the crates would outlive their world with dangling bodies. So the destructor removes them first, then deletes m_physics. Copying the helper would double-delete, so I delete the copy operations. The header now needs memory, PPhysicData, the recording simulator, PPhysics and VehicleTestSupport.

The tests should pin down a few things. The player's seeking rocket gives exactly two impulses, one per crate in the wedge, each (0,0,2) at the crate's own position, whether or not that crate is the one chosen. For beams, the tracer gives one impulse of (3,0,0) to the hit body, at the hit point within a small tolerance. The gauss beam gives none. Each beam kind gets a fresh recorder inside the loop, so impulses from one kind do not carry over into the next. The impulses may come in either order, so the rocket check matches each one to the crate it hit.